The gym integration's starting state (its patched flag, the kept originals, the registry, the session lock) is not declared where the integration's code lives. The Stable-Baselines3 integration also reads the gym trainer configuration by importing a private global by its full module path. The wanted outcome is that the gym module sets up its own state and hands its trainer configuration out directly, so the two integrations stop depending on each other's internal globals.

Today the gym integration's functions read and write module globals such as _IS_GYM_PATCHED, the _ORIGINAL_GYM_* and _PATCHED_GYM_* slots, _global_kestrix_registry, _global_gateway_pool and _session_lock. Where those names first get their values is not declared in this header. apply_kestrix_sb3, when it receives None, reaches through kx::global into "kestrix._internal.learner.gym_patch" for _global_trainer_config. That is a private name read across module boundaries by a hard-coded path. I am declaring define_patch_state so that module initialisation gives every slot its starting value in one place: False for the flag, None for the kept and patched callables and the session slots, an empty dict for the registry, and a threading.Lock. I am also declaring trainer_config() to return the (url, api_key, worker_id) configuration or None, so sb3 can call it through its own module object. The sb3 side also needs its own define_patch_state for its flags and kept-member list.

GYMNASIUM_ENTRY_PREFIX looks unused in this header now. The sb3 header keeps its own copy, but I still need to check that nothing in the gym sources refers to this one before I drop it. While touching this code I am also changing gateway_pool so it holds the lock through an RAII guard instead of paired acquire and release calls. I am dropping the reset of _global_num_workers in detach, because that global is not among the initialised names. Tests should check that, right after import, the flag is False, the registry is empty and the trainer configuration is None. They should also check that sb3 started with None picks up the configuration gym stored, and that detach leaves the state matching a fresh import.